The stage intro and result screens still carry per-stage text that the shared stage-script data does not hold: the target's name, what became of the boss, the kill tally, and the no-loss bonus line. The result screen's lines also cannot be tested directly. Each stage's own text and counts should come from its script so they can be checked stage by stage.

Each stage script already carries its portrait, its positions, its bonus amounts and its kill thresholds, such as allDestroyedAbove. The strings the intro and result screens show are not there yet. I add the stage 3 values: the target name 戦略爆撃機, the result word 撃墜 at x 300, the kill format "敵撃破数　%d　／　40", and the no-loss line for +2000点. The struct comment says the format takes the kills with the boss counted as one. So 38 kills shows as 39 of 40. The drawing code that reads these fields probably still needs a look.

The test has to call a stage's result tally without running the whole stage. So I expose kStage3 read-only through Stage3Script() beside RunStage3, and do the same for the other stages. The test should pin down each stage's exact lines and positions. It should also check that losing a life on the result screen hides the no-loss lines while the points already given stay.